The wizard's main window drops several results without a word. When the abort usage report cannot be sent, nothing records why. When the window closes while an installation run is still going past the wait, nothing records that either. Failures to open the install log are ignored silently, with no sign that this is on purpose. The window also uses the session's raw state references, which are being replaced, and it carries its own private deleter for the folder picker's item list. Support needs these lost reports and late runs written to the install log, and the intent at each call site made plain.

Today `CMainFrame` calls `m_pSession->OpenLog()` in `LogLaunch` and in `StartInstallFrom` and throws the bool away. The destructor calls `WaitForRuns(kRunEndWaitMs)` and ignores whether a run outlived the 10000 ms wait. `ReportAbort` hands `m_pSession->State()`, an `std::atomic<int>&`, to `CUsageReport::ReportUsage` and drops its result. The session is moving to `GetState`/`SetState` accessors and marks `OpenLog`, `WaitForRuns` and `RecordUnlessDetached` `[[nodiscard]]`. So each of these calls now has to say what it does with its result, and the `State()` reference is no longer available.

For `OpenLog` the right choice is to go on without a log in both places. A launch of the licence page or of a file happens whether or not the log can be written. An install run is not blocked by logging either, and `CInstallWorker::Run` opens the log again and writes its own note when opening fails. So I cast to void and add a comment giving the reason, instead of inventing a failure path. For `WaitForRuns` a false result matters for support, so the destructor writes a "close:" line with the wait in milliseconds. I still need to check how `CInstallLog::Write` behaves when no run ever opened the log. It is probably a no-op, which would be fine here. `Log()` now returns a const reference, so `Write` has to be callable on a const log. That should hold, since the worker already calls it that way.

In `ReportAbort` I use the new `ReportUsage` overload, which takes a state reader and an optional `CStepError*`. The lambda calls `GetInstallState()`, so the state is read at the moment the body is built, right after `SetInstallState(INSTALL_STATE_USERABORT)`. I could keep using the atomic overload, but that would need the raw atomic that the session no longer exposes. When the report is not sent, I write the error's `Describe()` to the log. The wizard is closing, so the log is the only record left.

In `ChooseInstallFolder` the local `CoTaskMemDeleter` with `std::unique_ptr<ITEMIDLIST, ...>` duplicates a shared COM-memory owner, so I switch to `CCoTaskMemory<PIDLIST_ABSOLUTE>`. I should confirm that it exists with `Get()` and an explicit bool test, and that the header is included. When the user cancels, `SHBrowseForFolderW` returns null. The helper must then test false and must not free anything, and the early return stays as it is.

Tests should pin down three things. First, a failed abort report writes a "report: the abort was not sent:" line that includes the error text. Second, a run still going when the window is destroyed yields the "close:" line. Third, the folder picker's item is freed when it goes out of scope, and a null item is treated as a cancel. A build check that no call to the `[[nodiscard]]` functions is left unhandled is worth running too.